The game can only be played by a person clicking. There is no way to let the game play itself, which makes long soak runs, demos and reproducing odd situations tedious. I want an automated player that plays through the human participant's turn as a person would. It should pull the lever when asked to spin and click only cells that may legally be matched. It should answer the free-spin, buy and cash-out questions according to configurable preferences, and it should pace itself. Its choices must be repeatable from a seed so that a run can be replayed exactly.

Today the human participant logic waits on the UI for every decision. WaitForSpin needs the lever. WaitForMatch needs a cell click. PromptForFreeSpin, PromptForFreeSpinWithCashOut, PromptForBuyWithCashOut and PromptForImmediateFreeSpinUsage each need a button in the cherub's speech bubble. Nothing in the game can make those clicks, so every run needs someone at the screen. The existing ParticipantTest fixture already drives these requests through Ask and reads the replies with Last. That gives me a ready harness for checking that an automated player produces exactly the answers a person would.

I plan a WoppleAutoPlayer that is stepped once per pass. Each Step returns a description of what it clicked: "lever", "cell <board> <column> <row>", or an empty string when it does nothing. A textual result keeps the tests readable and is also useful for logging a run. It takes a function that returns the game logic rather than a raw pointer. The logic object may be replaced between games, and a getter spares the player from holding a dangling reference. Options carry the seed, a number of rest passes between actions so it does not click at inhuman speed, and the answers to prefer: cashOut and useFreeSpins.

The hard part is choosing a cell. It must not simply pick any clickable cell. It should pick only cells that are still selectable, meaning not already "Selected". Their number must be allowed by the current reel results, and their column must not be marked in the board record's usedColumns. I want it to read those facts from the board view, the wheel set view and the board records that the rules already keep. It should not track its own copy, which could drift from the rules. When no cell qualifies, it must click nothing and let the rules move on. It must never send a bad click.

Randomness comes from the seed alone. The same seed must give the same sequence of cell choices, and a different seed should give a different one. That makes a problem seen in a long run reproducible. For the questions, cashOut applies only where cashing out is actually offered. In a plain PromptForFreeSpin it still uses the free spin. With useFreeSpins off, it buys rather than uses a free spin, and it declines immediate free-spin use.

The tests need a way to make every reel land on a joker so that any visible number may be matched. For that they build each wheel's strip with jokers and spin it to a fixed result. The first test covers the lever. It then marks row 3 as selected and column 3 as used, checks across many prompts that the clicked cell matches the reported cellPosition and avoids both, and confirms that with every cell selected it stays silent and no answer arrives. A second test compares click sequences across seeds 11, 11 and 12.

A third test runs a table covering each question type with default, buying and cashing options. It checks the exact answer strings. Between cases it closes the cherub's bubble and resets the state, because a bubble still open would let the next case read a stale button. It uses a fixed rest of 2 passes throughout, so StepUntilClick's limit of 20 is comfortably enough.